When the gutter finder weighs a candidate band against a row of lines, it must answer three questions. Does any line's ink run across the band? Does a run of running text end just left of it? Does one start just right of it? Today each answer comes from a fresh pass over every line of the row. In crowded rows with many candidate bands, that cost multiplies. These answers should come from a quick lookup against the row's ink, gathered once per row, and they must match what the pass over the lines would say.

The row-level questions only ask whether something exists, never how many. So I can gather the ink once and answer each question by binary search. I'll add a small class next to the existing sorted-edge class in this header. AddLine takes a line's runs, left to right, and records every run. A run counts as one that may end a column only if its end lies at least `wide` past the line's first start. It may start a column only if the line's last end lies at least `wide` past the run's start. This keeps a stray first word, or a short tail, from posing as a column edge. Index is called once after all lines are added. It sorts the column ends and starts, sorts the runs by start, and keeps the starts alongside a running maximum of their ends. After that it drops the raw runs.

For Across I chose the running maximum over an interval tree like the coverage tree used for crowded regions. A run with start below `before` and end beyond `after` exists exactly when the farthest end among all runs starting before `before` exceeds `after`. So one lower_bound and one lookup suffice. Both comparisons are strict, so ink that merely touches the band does not cross it. That matches the rule in ClearBand that touching ink does not cover. EndsWithin and StartsWithin are inclusive on both ends of [from, to].

Edge cases: an empty run list adds nothing and never reads front or back. An empty index answers false everywhere. The header probably needs <limits>, <algorithm> and <vector>, which I still need to check. Tests should pin several cases. Touching runs do not count as Across. A long early run still counts when later runs are short. Short edge runs are excluded from the column ends and starts. Bounds are inclusive. The results must agree with a brute-force pass over the lines.